The desktop's join action starts the game with `--join` and nothing after it. Today that is either refused for a missing host or, worse, the next option gets swallowed as the host. For example, `--join --name Eva` takes "--name" as the address. A bare `--join` should instead open a window where the player picks or types the host and enters the code. Any name, code, player count or watch flag given on the command line should be carried over as a starting point. A code given that way must still be exactly four digits. Combining the bare form with `--join HOST` should be refused.

At present there are two places that treat `--join` as an option that always takes a value. The first is TakeNetworkArguments, which pulls the network options out of Qt's argv. When it meets any option in WithValue, it takes the following word as that option's value. The second is ParseNetworkOptions, which hands everything to QCommandLineParser, where `join` is declared with a value. It then reads parser.value(join), splits a port off after the last colon, and refuses an empty address. It also requires `--code` with exactly four digits. So a bare `--join` at the end either fails, or eats the next option as its host. Neither outcome fits a desktop entry that means "let me choose in a window".

My rule is that a `--join` with no next word, or whose next word starts with a dash, is the bare form, since a host never starts with a dash. I put that test in one small helper, BareJoin, and use it in both places. TakeNetworkArguments must not consume the next word in that case. QCommandLineParser cannot express "optional value". I considered declaring `--join` without a value, but that would break `--join h`. Instead I rewrite a bare `--join` into a private `--join-window` flag on a copy of the list before parsing. I start at index 1 so the program name is never touched. `--join=h` is not equal to "--join", so it stays untouched. The flag is registered by stripping the two dashes from the constant.

With that flag set, the role becomes a new JoinWindow role, and host parsing is skipped. The window will ask for the host later. It will need the same host[:port] splitting, so I move that splitting into TakeHostAndPort. That function returns an optional error text and fills the options. It has to be declared in the header so the window code can call it. The `--port` refusal still applies in the window case.

Code handling changes. In the window case a missing code is fine, but a given one must still be four digits. A normal join still requires it. The options record the code, defaulting to 0, plus a new codeGiven field so the window knows whether to prefill. Name, players and watch keep their current checks for both forms. If both the bare form and `--join h` appear, the rewritten list holds the flag and a real join. I refuse that with its own message, since otherwise it would pass as the window form.

Elsewhere, NetworkOptions gains the JoinWindow role and codeGiven. The program's main needs a branch that runs the join window instead of the command-line guest path. That window code is a separate piece.

Tests should pin several cases. A lone `--join` gives JoinWindow with an empty host and code 0. The window form with name, code "0042", players and watch is accepted with those values. `--join --code 12` is refused. `--join --join h --code 1234` is refused. TakeNetworkArguments on `klikvar --join --name Eva` returns "--join", "--name", "Eva" unchanged in order, so "--name" is not taken as a host. Existing join cases must still pass unchanged.